The web console's HTTP server should be sturdier. Every request needs limits on size and time, requests with an unexpected Host or Origin should be turned away before any handler runs, and an address with an empty host part should accept both IPv4 and IPv6 clients.

Per its documentation, Server::Start today installs an authentication filter and the routes, logs "web server enabled at http://<web.addr>", binds web.addr and serves on a single background thread. Nothing says a request is limited in size or time. Nothing says Host or Origin is checked. An empty host part is not described as covering both address families. I plan to move serving onto libmicrohttpd's own threads rather than harden the hand-run background thread. That library already handles connection limits, timeouts and dual-stack binding, which is simpler than adding each of those myself. The Host and Origin checks and the size and time bounds then run in one place, ahead of every route, including the Basic authentication.

The header has to match. The file comment should say where requests run and what is checked first. The Start comment drops the filter-and-routes wording, states the dual-family bind and plural threads, and keeps the logging, the error reporting and the first-call-only rule unchanged. The build also needs the library linked. Tests should pin down a few things. An empty host accepts both families. Oversized or slow requests are cut off. A mismatched Host or Origin is rejected before any handler runs. A bad address or failed bind is still returned as the error, and a second Start does nothing.